TextTable's methods are named LoadTextTable, Translate and FreeTextTable, and ConfigBoxController's and MainWindow's methods start with a capital. The rest of the code uses lowercase method names such as loaded(), size(), start(), box() and hwnd(). Callers and tests should use one consistent lowercase style.

In TextTable the comments spell out the meaning: LoadTextTable replaces the table with one section's key lines, Translate gives the text to show or the input itself, and FreeTextTable drops the table. Next to them sit loaded() and size(), which are lowercase. The redundant "TextTable" suffix reads oddly as table.LoadTextTable(...). I am renaming them to load, translate and clear. I keep the semantics exactly as they are, and I also fix the comment that says "Translate then returns its input". For consistency, the ConfigBoxController methods (RenameControls, ShowSettings, StartConfiguration, CollectSettings, PlayMyOwnChecked) and MainWindow's ConfigBox accessor become camelCase too.

This is a pure rename, so every caller has to follow. That covers MakePlaylistCaptions, the about-text and config-box code, and the tests. This playlist-editor test just switches to table.load with the same input and expectations. The existing tests already pin the behaviour, so no new test is needed. They only have to compile and pass.